Figure windows can only be saved as a PNG of the on-screen raster, at its pixel size. On a high-density display the figure also looks blurry, because it is shown as that raster scaled up. Users want to save a figure at two or four times its size, or as an SVG or PDF drawing, for papers and slides. On such a display the figure should be drawn at the screen's real resolution. A save must also never leave a half-written file, and must leave an existing file intact if it fails.

Today FigureView keeps a Canvas raster and paints it as it is. Its context menu offers "Save Image As..." and "Copy Image". saveImage(fileName, error) writes that raster as PNG and returns false with a reason when the write fails. The canvas is gaining a second surface that records the same operations as vector drawing, through paintVector and a VectorMark for incremental drawing. That surface makes larger PNGs, SVG, PDF and device-resolution display possible. What the view lacks is a way to choose a form and to use that surface.

I describe the forms with an ImageFormat enum: Png, Png2x, Png4x, Svg and Pdf. imageFilters() gives the dialog one filter per form, in the same order. imageTarget() decides where a save goes and in which form. An extension the user types wins when it names an offered form. A bare ".png" keeps the PNG scale of the chosen filter, so "PNG, twice the size" plus "fig.png" still gives a 2x image. A name with no extension gets the extension of the chosen filter, and a trailing dot must not be doubled. encodeImage() turns a canvas and a form into bytes. A plain PNG saves the raster. Png2x and Png4x draw the vector surface scaled, with hairline lines so strokes look as they do on a dense screen. SVG and PDF get a page one unit per pixel, one point per pixel for PDF. Kept as free functions, all of this can be tested without a window.

I keep the old two-argument saveImage and add one that takes a format. Both write safely: to a file beside the target, moved over it only once it is complete. Any message names the file and the system's reason. saveWithDialog() wires the dialog to imageTarget. For display I add FineRaster, which holds a device-resolution image and only draws what the canvas added since the last paint. It starts over when the canvas's drawing restarts, which it counts in m_restarts. Both FigureView and the other canvas-backed widget get one. showChanged() then repaints only the new part.

Tests should pin down the resolution of each extension and filter combination, including a bare dot and a mixed-case suffix. A 2x PNG should be exactly twice the raster's size. An SVG should parse and render close to the raster. A real dialog run should cover the replace question and the error box. A failed save should leave the old file untouched.